A coroutine that sleeps on the clock on behalf of an owner keeps waiting after the owner is destroyed. It resumes only when the clock later fires, and on the system clock that may never happen once the event loop has stopped. The suspended frame, and whatever it holds, such as the client's applied room, then stays alive, and a manual clock keeps a pending callback. I want a sleep that can be tied to an owner. It should end as soon as the owner is destroyed, inside that destruction. It must never resume a second time, and it should behave the same on the manual clock and the system clock.

Today `Clock::sleep(ms)` suspends through an awaiter that calls `callAfter(ms, nullptr, ...)` with no context. The frame resumes only when that callback runs. If the coroutine's owner dies mid-wait, the frame lingers until the clock moves. If nothing ever turns the clock again, the frame and everything it captured leak. The header tells member coroutines to check a QPointer afterwards, but that helps only once they actually resume. Passing the owner as the context to `callAfter` would be the wrong fix, because that variant drops the callback when the context dies. The coroutine would then never resume and its frame would leak outright. So I'm adding an overload, `sleep(ms, context)`. Its awaiter resumes on whichever comes first: the clock callback, or the context's `destroyed` signal. Each path undoes the other. The timer path disconnects the destroyed connection. The destroyed path cancels the pending clock id, so nothing stays queued.

The awaiter lives in the frame, so both lambdas can point at it until one of them runs, and after that the frame may be gone. This ordering is why the clock path has to disconnect before it resumes. There is a second problem in `SystemClock`. Both `cancel` and the context-destroyed handler currently stop the timer and call `deleteLater`. After the event loop's last turn nothing would ever delete it. I'll delete the timer at once instead. In `cancel` that is fine, because a callback never cancels its own id: the id is removed before it runs. I also need to update the header comment to describe both forms.

Tests need to cover both clocks, with the context going either mid-wait or after the wait. When it goes mid-wait, the coroutine must resume during the `delete`, with the guard already null. The task must be ready and the manual clock must have no pending callbacks. When the context outlives the wait, the coroutine resumes once, with the context still alive. In both cases a later advance or event processing must not resume it again. I'll also extend the queue test so that destroying the client leaves the clock empty and frees the applied room.